Room descriptions come out wrong. A description with a comma is cut at the comma. A description that is only a number is reformatted, so "2.50" shows as "2.5" and "007" as "7". The room list, the description prompt and the duplicate prompt should all show the whole first line exactly as typed. Older files that hold the description in quotes should still read correctly.

Today every reader of a description goes through the data-field parser. The project's read_description_text and the window's edit and duplicate prompts use first_field_text, which stops at the first unquoted comma. The room list uses first_field_display, which also rewrites an unquoted number into its shortest form. A description is free text, not a data record, so treating it as comma-separated fields is the cause. I will add a project-level description_line and stop using these two helpers. It takes the first line up to CR or LF and trims blanks. It removes enclosing double quotes only when they wrap the whole line and there is no other quote inside. This keeps old quoted files readable, and text like a "b" c stays as typed.

After that, first_field_text and first_field_display have no callers outside the fuzzer and the project file test. I will delete them together with normalise_number. read_data_field stays, because the fuzzer still drives it. I will remove the two dropped calls from the fuzzer and drop the now-unused project_file include from the room list. I will move the tests for these cases to the room list test. They should cover a comma inside a description, "2.50" and "007" kept verbatim, a quoted line, a line with inner quotes, CR LF endings, and surrounding blanks.